quatSlerp switches from the sine formula to a plain linear blend at a theta of 0.95. The existing test does not pin down which side of 0.95 each method applies to. A test is needed that fails if that threshold moves or if the comparison flips.

quatSlerp uses two methods. Below an angle of 0.95 it applies the sine formula, which keeps the result at unit length. At or above that angle it blends the two quaternions linearly, so at t = 0.5 from the identity the result is the plain average. That average has length cos(theta/2), which is short of one. The existing test QuatSlerpUsesTheSineFormulaBelow095AndBlendsLinearlyAbove only checks points far from the switch, such as a squared length of 0.75. So a moved threshold, or a comparison turned from less-than into less-or-equal, probably would not be caught.

I will write a table-driven test that rotates about z by twice theta, interpolates halfway, and compares the squared length of the result. For angles below 0.95 it should be 1. From 0.95 on it should be cos(theta/2) squared. The cases 0.945 and 0.9495 sit just below the switch, and 0.9505 and 0.955 sit just above it. The theta values are doubles, but the quaternion is built in float, so I allow a tolerance of 1e-5. Measuring the length lets me tell the two methods apart without depending on the exact components. SCOPED_TRACE reports which angle failed.